The status window shown during long blocking work repaints the whole window each time the progress bar moves or the status text changes, which is wasteful when only one piece has changed. Also, when the host names a font family the desktop lacks, the window asks for it anyway, and Qt substitutes a different font while creating an extra font engine for it. Only the changed part should be repainted, and an unavailable family should leave the desktop's font in place.

Right now `repaintNow` calls `QWidget::repaint()` on the whole status window and then processes events, excluding user input, so the update shows before the caller blocks. `setProgress` and `setStatusText` each go through it, which repaints the picture, the version label and everything else for a one-widget change. I'm giving `repaintNow` a `QWidget *part` argument and repainting just that part: `m_progress` for progress, `m_text` for text, and `this` from `show()`, where everything is new. A longer text still changes the label's size hint. I believe the layout handles that on its own, so relaying the whole window stays correct. I'll note that in the comment rather than forcing a full repaint. The private declaration in the header changes to match.

For `setFontName`, the code now sets the family unconditionally. An unknown name gets substituted, and that builds a font engine of its own for no benefit. I'll return early unless `QFontDatabase::families()` contains the name, compared case-insensitively so host spellings like lowercase still match. Then the labels keep the desktop font with nothing set on them. The test should cover both cases. With an installed family (the first the database lists), two labels, version and text, end up with that family explicitly set. With a made-up family, none of them carry a font with a non-zero resolve mask set to it.